Converting a float to an integer wrongly fails near the 32-bit limits. For example, 2147483647.9 truncates toward zero to 2147483647, which fits, yet it is rejected. I want every double whose truncation fits to convert, and NaN to still fail. Rounding behaviour must not change.

Today `is_double_out_of_range` rejects NaN and anything above 2147483647.0 or below -2147483648.0. Since conversion truncates toward zero, the real limits are open: anything above -2147483649.0 and below 2147483648.0 fits. I'll write the test as the negation of that open interval, so NaN fails both comparisons without a separate `isnan`. The header comment on `is_float_out_of_range` must describe truncation instead of the old closed interval. Tests should pin 2147483647.9 to 2147483647 and -2147483648.9 to -2147483648, while 2147483648.0, -2147483649.0 and NaN still fail.

I'm also bringing the integer interface in line with time's. `round` takes six separate bools and reaches float's round through a slot lookup. It becomes one flags word using the `float_::round_flag` bits and calls `float_::round` directly. Each bool becomes a flag test, but the order of precedence must stay the same so rounding results don't change. Time's `is_even`/`is_odd` now work on the frame at `stack::base()`. Integer's `negate`, `is_even` and `is_odd` become frame-style `void` functions to match, and their callers and dispatch entries probably need updating.